A remote staging file is recorded as made as soon as its open is sent. The server may refuse the open because a user's file already has that name. A later cleanup pass could then remove a user's file. The record needs to say whether the open was confirmed, so that an unconfirmed one is treated with care.

Today the staging record only knows the kinds 'L', 'R' and 'U', and `known_kind` rejects anything else when parsing a line. The SFTP open path notes a Remote entry before it knows whether the server created the file. I want a separate "asked, not yet confirmed" kind, Opening, tagged 'O', and `known_kind` has to accept it so it survives a reload. Once the open succeeds, the entry must turn into Remote. If I cleared first and noted second, a kill between the two would leave nothing recorded. So the new `Noted::replace` notes the new entry first and clears the old one only once `note` succeeds. If the note fails, it returns and keeps the old entry. With no record, it just swaps `entry_`.

The open code also has to change. On a broken connection it keeps the Opening entry for the next pass, and otherwise it drops it. Per the header comment, the cleanup should only ever remove an empty file for Opening; that still needs checking. Tests should pin three things. An Opening entry outlives a kill. After `replace`, the record holds only the new entry and no longer the old. The destructor then clears the new one.